The test that deletes a row from the panel table and confirms the warning checks the "No" answer thoroughly but the "Sí" answer only in part. After "Sí" it never checks that the question offered Yes/No buttons, that exactly one undo step was recorded, or that the document is now marked modified. A regression in any of these would slip through. Both answers should be held to the same checks: the message text and buttons, the counts of streams, exchangers and table rows, the undo depth and the modified flag, each with the value that answer should produce.

Right now the test `BorrarUnaFilaDiceAntesLoQueSeLlevaConElla` selects `c.fila`, then runs two nearly identical blocks. Each one clears `runner_`, scripts an answer, clicks `DelButton` and calls `Procesar`. The "No" block checks the logged text against `c.texto`, the buttons against `MsgButtons::YesNo`, counts of 8 streams and 4 exchangers, 9 table rows, `NumDeshacer() == pasos` and `IsModified()` false. The "Sí" block checks only the text and the three counts against `c.corrientes` and `c.cambiadores`. The gap in coverage comes from that asymmetry. It is easy to trim one copy and forget the other.

I want one loop over `{Answer::No, Answer::Yes}`, with a boolean `si` picking the expected value for each assertion. Every check then runs for both answers, and a new check added later applies to both. I use `SCOPED_TRACE` with "Sí" or "No" so a failure message says which pass broke. I could add the three missing assertions to the "Sí" block and stop there, but the two blocks could drift apart again. A parameterised test would split one scenario that needs "No" to run before "Sí" on the same document state, so it does not fit either.

For "Sí" the expected values are `c.corrientes` and `c.cambiadores` for the counts, `c.corrientes + 1` for the rows, `pasos + 1` for the undo depth, and a modified document. For "No" they stay 8, 4, 9 (written as 8 + 1), `pasos` and unmodified. The order of the loop matters. "No" has to come first so the selection is still on `c.fila` when "Sí" runs. I think the "No" answer leaves the selection alone, but that still needs a look if the "Sí" pass ever fails on its text. The `ASSERT_FALSE(runner_.Log().empty())` inside the loop still ends the test on the first empty log.

After the loop, the save through `cmd::kGuardar` and the reread with `CVardoDoc::OnOpenDocument` stay as they are, so the file still has to keep the deletion. The test should then pin down that both answers show the same Yes/No question with `c.texto`, and that only "Sí" changes the model, the table, the undo stack and the modified flag.